Walking every active horse's runs takes longer than it should. Before the first run can be read, all stored races are loaded into memory, and only after that does the pass over the horse-number index begin. The two reads do not depend on each other and take about as long each, so the caller waits for roughly twice the time needed. I want the traversal to finish sooner. It must hand over the same runs, grouped the same way per horse and in the same order. Runs whose race is not stored are still dropped, and the caller can still stop early.

Today `forEachActiveHorse` begins by building a `RaceFields` from the same `Database`. That reads all of tblraces into an open-addressed table keyed by race number, with the class, age and surface codes kept once each. Only then does it prepare the query over tblhorsedata, ordered by hid and racenum descending, and walk it. Each step builds a `RunRecord`, fills in its race with `complete`, and drops the run if its race is missing. When the horse changes, the previous horse's runs go to `visit`. The first run of each horse gets its remaining columns from `NewestRunDetails::fillIn` using the rowid. The race load and the index walk are strictly one after the other, and both are full scans of similar cost.

The fix is to overlap them. One connection cannot run two statements in parallel on two threads in any useful way, so the races need their own connection. I plan to open the database again read-only from `db.path()` inside a `std::async` task, build `RaceFields` there and return it. This needs `RaceFields` to be movable out of the task and reusable, so I am moving it into its own header. It probably also needs `Database::open` with `Access::ReadOnly` and a `path()` accessor; I still have to check that both exist. The main thread keeps the current connection for the index walk and for `NewestRunDetails`.

Runs read before the races are ready cannot be completed, so they have to wait. I will buffer them compactly, keeping only the six index columns (hid, racenum, sp, fin, odds, rowid) and not a full `RunRecord` with its strings. I considered calling `get()` as soon as the first run arrives. That would block the main thread and throw away the overlap. Polling the future on every step would cost a call per run. Instead I check `wait_for` with a zero timeout once every fixed number of buffered runs. When the future is ready, I move it into an optional, drain the buffer through the same per-run logic, and free the buffer. If the index walk finishes first, I take the races with a blocking `get()` after the loop and drain then.

The per-run logic becomes one lambda shared by both the draining path and the direct path, so the two cannot drift apart. It returns false when `visit` asks to stop, so stopping works from either place. Draining with `std::ranges::all_of` stops at the first false, and the function then returns at once without visiting the trailing horse, the same as today. `details.fillIn` gets the buffered rowid. The newest-run detail statement is only run when a horse's first completed run is taken, so buffering does not change which row it reads.

There are edge cases. If the filtered index yields no runs at all, the task still has to be joined, and the post-loop drain does that. An early return can only come after `get()` has taken the races, so the future's destructor has nothing left to wait for. It means an early stop still pays for the race read. An exception in the task, such as failing to open, comes out of `get()` on the caller's thread, which is the right place for it. Duplicate race numbers keep their first-stored-wins rule because `RaceFields` itself is unchanged.

A test should check that the sequence of vectors passed to `visit` matches the sequential behaviour. It should cover runs without a stored race being skipped, newest-run details appearing only on the first run of each horse, and the `firstWeek` filter. It should also cover stopping early, both while buffered runs are being drained and after the races are ready. A case with more runs than the look-after interval would exercise the drain in the middle of the loop.